Whitespace trimming is written out again and again across the codebase. This file keeps a private Trim that strips spaces and tabs. Other files carry their own TrimBlanks or Trim helpers, and these quietly disagree: some strip only spaces, some strip spaces and tabs, and one also strips CR and LF. Because of these small differences, nobody can tell at a glance what a parser accepts. The trimming rules should be defined once, in a shared place, with each caller choosing its rule explicitly. Parsing behaviour in this file must not change.

This file's anonymous-namespace Trim strips leading and trailing spaces and tabs from a string_view. ParseDateTime uses it on the whole input and again on the time part after the first space. ParseNumber and ParseInteger use it before they drop a leading '+'. Other modules have near-duplicate helpers. Some cover spaces only, some cover spaces plus tabs, and a file-name helper also covers "\t\r\n". The shared platform text_trim header is becoming the single home for these rules, with TrimBlanks, TrimBlanksAndTabs and a general TrimCharacters.

In this file I call dbase::platform::TrimBlanksAndTabs directly instead of keeping a local alias. The qualified name makes the accepted set of characters obvious wherever it is used. Here it must be the spaces-and-tabs variant, not TrimBlanks: values like "\t12" or "1.5\t" should keep parsing. The shared function takes and returns string_view just as the old Trim did, so it drops in without copies or lifetime changes. One thing I need to check is that the shared version returns an empty view for all-blank input, because the empty() checks that follow depend on that. The header include also has to be added.

A test should pin down that ParseNumber and ParseInteger accept surrounding tabs and spaces, and that a leading '+' after whitespace still works. Blank-only input should give nullopt. For ParseDateTime, input with tabs around the whole value should still parse. Blank-only input should return nullopt, and a time part with extra padding after the separating space should still be read.